The task panel's item and link text colours are read from the colour manager, colours 18 and 13, but the groups never use them, so the panel's items and links do not show the program's configured colours. Both the normal and the special groups should take these colours, and take them again on every metrics refresh, such as a colour-scheme change. Separately, the partition details' title, which is its bold item, should be drawn bold and underlined, while the detail lines below it stay plain.

Today RefreshMetrics stores the item and link colours in the paint manager's own m_clrItemText and m_clrLinkText members. Nothing appears to hand those members to the groups, so each group's clrItemText and clrLinkText keep whatever base they had. The fix is to set those bases directly on both m_groupNormal and m_groupSpecial, the same way clrHeadText is already set on each group a few lines earlier. The two private members then have no purpose, so I drop them from the header. Because RefreshMetrics runs again on a scheme change, each refresh re-reads the colours from ColorManagerInstance, and a test should check that both groups' effective colours match indices 18 and 13 both before and after a further refresh.

For the title, bold items use m_fntItemBold, which the base refresh probably creates before this override runs. I read its LOGFONT back with GetObjectW, set lfUnderline and recreate the font, and I leave the weight alone. If the handle is null or GetObjectW fails, I skip the step rather than build a font from an empty LOGFONT. Regular item fonts are untouched, so the detail lines stay unstyled. A frame test should check that item 0 is FW_BOLD and underlined and that item 1 is FW_NORMAL and not underlined.